The `device-state` command prints one "name value" line per device state, and each rendering backend builds those lines with its own private printf-style helper. The OpenGL and Direct3D 9 copies are identical, so any fix or format tweak must be made twice, and the two reports can quietly drift apart. I want one shared way of writing a state line that every backend uses. The report text must stay exactly as it is today, and the compiler must still check format strings against their arguments.

Right now the OpenGL backend defines a `line` function in its anonymous namespace. It formats the arguments with `std::vsnprintf` into a 512-byte stack buffer, then appends the name, a single space, the formatted text and a newline to `out`. It is declared with `__attribute__((format(printf, 3, 4)))`, so the compiler checks each call site's format string. The Direct3D 9 backend has a copy of the same function, character for character, and both files include `<cstdarg>` only for it. `deviceStateReport` and the per-file `matrix` helper in each backend are the only callers.

Nothing is broken yet. The problem is the duplicate. The shape of a report line is part of what `device-state` promises, and the header comment already describes it as one "name value" line each. That shape should live in one place. If the buffer size, the separator or the newline changes in only one copy, the two backends' reports stop being comparable, and comparing them is the reason the report exists.

My plan is to declare the helper in the shared header, right under `deviceStateReport`, as `appendStateLine`, with a short comment saying it appends the name, a space and the printf-formatted value. I keep the format attribute on that declaration, because then every call site in both backends still gets format checking from the header alone. I considered moving each backend to streams or to per-field helpers. That would change how `0x%04x`, `%lu`, `%.4g` and the rest render, and the output would shift for no gain. A plain rename inside each file would also leave the duplicate in place. Keeping the variadic printf form lets every existing call keep its format string and arguments untouched, so only the name changes.

The single definition goes in a backend-neutral source file that both builds link. I still need to confirm which file that is and that both backends compile it. That file takes over the `<cstdarg>` include, and both backend files drop theirs, since nothing else in them uses it. The header already deals in `std::string`, so it needs nothing new. I plan to keep the 512-byte buffer and `vsnprintf`, because that means output longer than the buffer is silently cut at the same point as today. The longest line is probably a matrix: the 16-entry projection, modelview and texture matrices in the OpenGL code, or the Direct3D matrix rows. It is passed as `"%s"` with the leading space skipped via `text.c_str() + 1`, and it has to format exactly as before.

The attribute is GCC/Clang syntax. It already appeared in the Direct3D 9 file, so whichever compiler builds that backend accepted it there. Putting it in the shared header spreads it to every file that includes the header, and I should check that none of them is built by a compiler that rejects it. The Direct3D calls use `%lu`, `%ld` and `0x%lx` with `DWORD` and `LONG` values. Those passed format checking inside the file, and the same checking now comes from the header, so any mismatch will still show up.

A test should run the `device-state` report on each backend and confirm that every line still matches "name value" with one space and a trailing newline, and that the text is byte-for-byte what it was, including the matrix lines and optional ones like `srgb-writes` on OpenGL. A small direct test of the helper should pin down the separator, the newline, and what happens when the formatted value is longer than the buffer, so the shared behaviour cannot change without someone noticing.